Today the computation record for an input file hashes whatever the file holds when the record is written, and it does so by reading the file a second time. If the file changes after the computation reads it, the record names bytes that were never computed. Standard input gets no size or hash at all. The record should name exactly the bytes the computation used.

Right now InputFacts::of takes size and mtime from QFileInfo, then reads a regular file again in pieces to hash it. That hash describes the file at logging time, not the content the computation read earlier. Standard input only gets its path filled in, so there is no size and no hash. Re-reading after the fact cannot fix this: the bytes may differ, and a pipe cannot be re-read at all. So I want the whole read to fingerprint its own buffer, through WholeFile::noteRead and lastRead. InputFacts::of should then prefer that fingerprint, and for size as well, since the stat size may have drifted.

The piecewise hashing stays only as a fallback for files that were never read whole, and FIFOs and devices not read whole still get no hash. Standard input gets labelled "standard input" and carries its fingerprint. The header comment needs rewording to match. A test should change a file between the read and the logging, and check that the recorded size and sha256 match the original bytes.